Other parts of the program need a font's display name, as stored in its DefineFont2 tag, but the helper that cleans it up sits in this file's anonymous namespace. Nothing outside the file can call it, and callers elsewhere would have to copy the logic. The name should be usable from other code and behave exactly as it does today: empty when the font carries no name, and cut at the first embedded NUL. Separately, the HTML parsing of edit text should stop doing needless repeated setup work for every tag it reads.

FontNameOf takes a CDefineFont2Tag and reads m_pFontName's text, or an empty string if that pointer is null. It then erases everything from the first '\0' onward, because stored font names can carry a trailing terminator. The function sits near the top of the anonymous namespace, so it has internal linkage. I want other code to call it, so I'll move it below the namespace's closing brace, next to LayOutStaticText and the other functions this unit exports. The body stays as it is. I considered leaving it where it is and wrapping it, but a plain move keeps one definition. A declaration probably has to go into the matching header, and any other file that duplicates the NUL-trimming should then call this function instead. That still needs a look.

I need to check that no code inside the anonymous namespace calls FontNameOf before its new position. If something does, the header declaration has to be visible there, or the call will fail to compile.

While I'm in ParseHtml, I'll fix one more thing. It builds QRegularExpression("[\\s/]") for every tag it reads, inside the loop, while the attribute pattern next to it is already a function-local static. I'll make the name-ending pattern a static too, so it is built once. The tag-name result is unchanged. A test should confirm that FontNameOf returns an empty string when m_pFontName is null, and cuts a name such as "Arial\0junk" to "Arial". It should also confirm that tags such as `<br/>`, `<B>` and `</b >` still give the same lower-cased names.